A heights survey cannot reach past 2^64 today, because the start and end of the range are held as 64-bit numbers. Heights up to 2^128 - 1 should be surveyable, with a window width that suits that range. At those heights each candidate costs far more work, so the default 2^30 window is too large.

Today SurveyRequest keeps from and to as std::uint64_t, and windowWidth defaults to 2^30. Any height above 2^64 has nowhere to go. I want to add wide counterparts, wideFrom and wideTo as Uint128, next to the narrow fields rather than in place of them. Widening from and to outright would touch every non-heights path, and a whole range past 2^64 would never finish anyway. So the parser fills both: the wide values are exact, and the narrow ones are clamped to 2^64 - 1. Only --heights reads wide expressions. I also add wideWindowWidth, which defaults to kWideWindowNumbers (2^22). Past 2^64 every candidate takes Baillie-PSW tests, and a window that size still holds about a hundred tossed primes.

An explicit --window sets both widths. The heights header has to print the wide bounds, plus wide-window when TO reaches 2^64. Tests should cover four things: a TO above 2^64 parses with --heights, the clamping of from and to, the default widths on both sides of 2^64, and the "TO below --from" message with 128-bit values.